A conditional-compilation name written in front of a declaration is handled wrongly when no -define gives it. One example is CONFIG::debug on the line before "private static function log(...)". Today the lexer strips the prefix, so the declaration is kept silently as if the condition were true. It should behave like an undefined NS::name { } block: report a source error saying the name is not defined and that the declaration is left out, then drop the declaration. Defined names should still keep or drop it by their value.

Right now, when `_addWord_` meets a word with "::", it looks past layout bytes to the next byte. It keeps the NS:: prefix only when that byte is '{' or when the full name is defined. For any other case the prefix is stripped like a namespace qualifier. So an undefined CONFIG::debug in front of a function, var or const turns into a plain "debug" word. Pretreatment can then neither report it nor drop the declaration, because that path only runs when `defines.has(text)` is true.

My plan is to widen the lexer test. It should skip layout and modifier words and accept either '{' or one of function, var or const. The allowed modifiers are public, private, protected, internal, static, override and final. Any other word, or a lowercase run directly followed by something other than layout or end of text, means the name is not conditional. Keeping the check lexical matches what the code already does. The lexer cannot ask pretreatment what follows, and wrongly keeping a prefix on a real namespace reference would break output. That risk is why the match has to be strict. The trade-off is that a namespace-qualified name sitting directly before a declaration will now keep its prefix.

Pretreatment then has to treat a Word with "::" at a position greater than 0 and no define as an undefined conditional. It reports "the block is left out" for a following Block and "the declaration is left out" for a function, var or const, and it drops the declaration. A test should add a class member declared behind CONFIG::debug. It should expect the new message at that line, the second block error at a shifted line number, and three errors in total, while node still runs and prints the same output.